When a user picks or types a file or folder name in the save dialog that has no code page 932 form, it ends up looking like an ordinary cancel. The caller cannot tell the two apart, so the user gets no explanation. The save dialog should report this case on its own, on both the Qt and Win32 paths and in the scripted test backend, so the program can say why the name was refused.

Today DriveFileDialog gives back only ChosenPath and Folder, and QtFileDialog::Save turns any rejection into false. A name that cannot be held in code page 932 either fails in the path conversion or is never caught. The Win32 SaveFileDialog already spots a lossy narrowing but also returns false. The bool drops the reason, so I am moving the dialogs to a three-way SaveFileAnswer from platform/ui/FileDialog.h. That enum replaces the bool in the Win32, Qt and script backends. The dialog keeps an answer_ member that starts as Cancelled, and Answer() exposes it so Save can pass it on after a rejected exec.

In accept(), I check the full path before entering a folder or adding the suffix. On failure I set NameWithoutCp932Form and reject. Activated on a folder gets the same check, because entering an unrepresentable folder would make every later path wrong. An accepted dialog records Chosen. Callers of the old bool and the Win32 tests need updating. Tests should pin down that a plain cancel and a non-convertible name give different answers, and that chosenPath stays untouched on a cancel.